The report's rank rows drop to three as soon as any three-player entry appears in the log, even one that the period, lobby or game-length conditions exclude. An analysis restricted to a four-player lobby can therefore come out with three rank rows. Only entries within the set conditions, whatever their rate, should decide the row count. The seats condition, when set, should still decide it alone.

Today readGames sets run.seatCount to 3 whenever game.threeSeatsRead is set and settings.seats is zero. It never checks the date, lobby or game length of that entry. gameIsSelected does check those, but it bundles them with the rate range. The rate should not matter here, because the row count reflects which tables are in scope, not which games fall in a rate band. So I want to split the condition checks out of gameIsSelected into gameInsideConditions, declare it in the header, and have gameIsSelected call it after the rate test. readGames then requires gameInsideConditions before it switches the rows to 3.

The awkward case is an entry the analysed player is not seated in. For those, readGameEntry returns ENTRY_NOT_SEATED without filling in the lobby, and such entries probably matter for the row count. So the reader has to cut the lobby from the header when findLobby succeeds and leave it NULL when the header can't be split. The lobby check then has to accept a NULL lobby: with lobbies set it fails, with none set it passes, so strlen is never called on NULL. The enum and RunState comments need updating to match. The test should read a log that holds a three-player entry outside a configured lobby and expect four rank rows.